The argument-encoding test for InsertPatchArgument is harder to read and slower to extend than it should be. A file-level helper struct with its own encode and padding functions sits far from the one test that uses them, so a reader has to jump around to see which zone is built and what is checked. The case table also carries near-duplicates that pin no behaviour the other rows do not already pin. I want the test to read top to bottom in one place, with a leaner table, while every distinct rule stays covered.

Today the test builds each case through a struct called Encoded and a function Encode. Encode makes a one-zone patch at 0x100 whose PatchBytes are eight bytes of EE, attaches the argument, and calls InsertPatchArgument on "Patch#" plus the text plus "#.ptc". It then copies out the success flag, the zone's bytes, the RecordingUi and the ArgumentFailure. A separate Padded function stretches the expected bytes to eight with EE. All three are used only by this test. The loop reads them back and checks four things: the return value matches whether a refusal is expected, the bytes match, failure.general is set exactly when the refusal is an empty string, and the ui holds either only the critical refusal message or nothing.

That indirection adds nothing but distance. The loop body is short enough to build the record, the ui and the failure itself and assert on them directly. So I am dropping Encoded, Encode and Padded and doing the work inside the loop: Patch with the same Zone, WithArgument with c.type, c.offsets and c.maxLength, then the call. I pad the expected bytes inline with resize to 8 and 0xEE, with a short note that the zone's other bytes stay as they were. The four assertions stay the same, now reading record.Zones[0].PatchBytes, failure and ui directly. The zone's layout moves into the comment above the test, which still explains the refusal kinds and that tests/fault runs such patches through the engine. Localised stays, because several rows depend on the locale's decimal separator.

Then the table. Each row should pin a rule that no other row pins. Rounding is covered by "2.5" going to 2, "3.5" to 4, and "2.5000000000000000001" to 3, so "-2.5" and "0.5" repeat rules already shown. For the exponent, "25E-1" covers parsing plus rounding, so "1e2" adds little. The float "0" row is weaker than "-0", which proves the sign bit survives. Overflow is pinned by "1e39" and the localised "3.4028236e38", so "-1e39" repeats it. For TextString, "ABCDEF" with a maximum of 4 shows truncation, and the StringZ "AB" row with maximum 4 shows a short text followed by its terminator. The plain "AB" row writes two bytes and leaves the rest EE, which the padding check covers on every row anyway.

Edge cases I keep on purpose: the int32 bounds at both ends, "2147483648" and "-2147483649" refused with an empty message (the general failure), leading and trailing whitespace with a plus sign, a leading-dot fraction, "1e-50" going to zero in float, the float maximum, and the UTF-8 case where the maximum counts characters and not bytes. "abc" and "inf" must still be refused as not numeric.

Nothing in the production code changes, and every row is rechecked by the same four assertions, so no rule loses its check. The trimming and merging in the engine and dynamic-patch tests is related but separate, and each needs its own check that nothing distinct is lost. One thing to watch is that SCOPED_TRACE still names the case text, so a failure can still be traced to its row.

What the test must still pin down: a refused argument leaves all eight zone bytes as EE; an accepted one writes only its width at the given offsets and leaves the rest as EE; the general flag is set only for empty refusals; and a refusal message reaches the user only as the single critical message.